Search criteria that compare res@duration values with < or > give the wrong order. Durations are written as "H:MM:SS" with optional fractional seconds, and they are compared as text, so "10:00:00" sorts before "9:00:00". A query such as res@duration > "0:59:59.5" and res@duration < "10:00:00" should match a film that lies in that range. Duration strings should compare as amounts of time, the same way plain numbers already do.

Right now numberOf accepts only plain decimals: an optional sign, digits, and an optional fraction. It rejects "nan", "inf" and exponents so those stay text. Anything with a colon fails that check, so the comparison falls back to text order, and that order is wrong for hours with different digit counts. I'll rename the existing parser to decimalOf and have numberOf try a duration first when the value contains a colon, turning it into seconds. Then every caller that already uses numberOf gets the fix with no other changes. Writing a separate duration comparison at each call site would spread the same logic around for no benefit.

The format has to be strict, or ordinary text with colons would turn numeric. I require exactly three parts. Hours must be non-empty and unsigned, and the sign check is needed because decimalOf would accept one. Minutes must be exactly two characters with no '.'. Seconds must start with two digits and may carry a fraction. Each part still goes through decimalOf, which keeps "nan" and exponents out. A test should pin the range query against the film fixture. Text-only cases such as the "nan" row should keep passing.